When the user drags a window by its title bar, or a window manager places it somewhere other than where the program asked, the form's Left and Top should report where the window really is. Code that works out screen positions from Left and Top, such as placing the euchre bidding boxes clear of the hand and the turned card, needs this. The window system's reports of the program's own moves, which can arrive late, must not undo those moves or move the widget. Places the program gives must still read back exactly, fractions of a pixel included. A hidden window must show again where Left and Top say.

As I understand it, a form keeps Left and Top in twips, and setting them, or calling Move, places the top-level widget at those values divided by 15 and rounded. The direction I need to check is the other one: how a move that starts in the window system reaches Left and Top. I expect that it does not. After a title-bar drag the widget's pos() changes, but Left and Top probably still hold the last place the program gave. Anything that adds Left and Top to a control's offset to find where it shows on screen is then wrong.

The obvious fix is to read Left and Top from pos() times 15 every time, or to overwrite them on every move report. Both lose information. 1234.5 twips is not a whole pixel, so a round trip through pixels cannot return it, and the program should read back exactly what it set. Trusting every report fails for a subtler reason. Under X the program sets Left and then Top, and the window system reports each place only after both moves are done. So a stale report of (133, 0) can arrive while the window already sits at (133, 100). If I take that report at face value, Top jumps to 0, and if I also push it back to the widget, the two sides fight. The rule I want is this: a report that matches where the program's own twips already put the window, or a place the program has asked for and not yet seen confirmed, changes nothing. Any other report replaces Left and Top with the reported pixel place times 15, and nothing is echoed back to the widget. That part lives in the form code, which I still need to look at.

Hidden windows are an edge case. If the window system moves a window while it is hidden, Show should put it back where Left and Top say. Left and Top must not adopt that move. If the program moves a hidden window, Show must honour the new place. A drag in one direction only should update just that coordinate, and the other coordinate should keep its exact fraction.

To test all this I need a way to imitate the window system. The fixture needs a helper that moves the platform window rather than the widget, by setting the QWindow's frame position, and then settles so the report is delivered. On the test platform the frame and the widget position probably coincide, and the tests rely on that.

One test walks through a table of steps and checks at each step that Left and Top are exact and that pos() equals their rounded pixel place. The steps are: the first show, a drag, program moves one side at a time, a horizontal-only drag, a single Move, a window-system move while hidden, and a program move while hidden. A second test replays the stale reports (133, 0) and then (133, 100) after the program sets 2000.5 and 1500.2, and expects those exact values to survive both reports. The euchre bidding test can then reuse the helper to drag the table before the question box appears.